The help text says the default for --mapdefs is a folder "beside tesselar-cli". That is not where the program looks: without the option it uses the MapDefs folder shipped with the program. Users reading the help are sent to the wrong place. The help should state the real default. The shared options code should also stop carrying the map-list parsing ("1,3,5-9"), which it no longer needs to offer. Tests should show that commands leave the whole MapDefs tree untouched.

The help line for --mapdefs and the header's own comment on MapDefsRootOf disagree. The comment says the fallback is "the one shipped with the program", while the help says "beside tesselar-cli". I trust the function's contract and change the help to "(default: the shipped one)". The shorter wording also keeps the column layout of the surrounding lines.

This file also holds ParseMapList and its helper ParseMapNumber. ParseMapNumber wraps std::from_chars and accepts only a fully consumed, non-empty number. ParseMapList turns a list like "1,3,5-9" into zero-based positions, rejects ranges where first exceeds last, and reports numbers outside 1..count. I am removing both, along with the declaration and its comment in the header. Before I do, I still need to check every caller of ParseMapList across the project. Any code that still uses it must either get the parsing elsewhere or drop it. The form and error texts go with it, so any test that expects "The map list must be map numbers…" or "There is no map…" needs a look too. Dropping the includes that only this code used, such as <charconv>, is probably worth doing.

On the test side, Snapshot currently reads only the top level of a folder. I will make it walk recursively and key files by their path relative to the root. That lets the read-only check cover the whole MapDefs tree instead of just WL6. Because a directory-sized count no longer matches, the backup test should instead assert that no temporary names are left behind. The damaged-set test should also cover edit --autofloor being refused, with a symbol set created first so that edit can run.